Awaiting a coroutine task straight from a call expression, as in co_await sendFull(...), co_await perform(...), co_await performOnce(...) or co_await hook(...), leaves the task's lifetime across the suspension up to how the compiler handles temporaries. Our toolchain probably gets that wrong. Every await in the request channel should keep its task alive in a way that is explicit and reliable. Request, redirect, error and reply-hook behaviour must stay the same.

Today send awaits a temporary returned by sendFull. sendFull awaits a temporary from perform, and later one from the copied onReply hook. perform awaits a temporary from performOnce on each pass of its redirect loop. Each of these tasks exists only as a temporary inside the full-expression that suspends. The likely cause is that the compiler destroys such a temporary too early, or handles it badly, across the suspension point. I could change the task type or add a helper awaiter. The least invasive fix is simpler: bind each task to a named local and then co_await that local. Its lifetime then plainly covers the whole suspension, and nothing about the semantics changes. The same rewrite is needed in the client, store, theme, relay, EQ and FFmpeg code. That includes spots like "stale || co_await ...", which becomes an explicit if, and "co_return co_await ...".

In sendFull, the local inside the onReply block shadows the earlier outer t. That is legal, but it may trigger a warning. In perform, the local is scoped to one loop iteration, so each redirect gets a fresh task. The !self checks after the perform and performOnce awaits stay where they are. Tests should cover a plain send, a redirect chain, the error path calling onError, the reply hook rewriting the response, and destroying the channel mid-request, which should give an empty Outcome.